Drivers running in the simulator cannot open their own files under \SystemRoot the way they do on a real system, because only the C: drive is mapped. Paths under \SystemRoot should resolve to the simulated C:\WINNT folder, so that driver code needing such files, such as the board set-up, works unchanged.

Today MapDrives creates C/WINNT/system32/drivers under the drives folder and maps drives/C as drive C through HostFsMapDrive, then maps the other drive letters it finds there. Nothing links \SystemRoot into the object namespace, so a driver that names a file as \SystemRoot\... gets no match. The likely case is the board set-up, which probably reads FPGA images that way. That still needs checking. Rather than have drivers build a \??\C: path themselves, I link \SystemRoot to \??\C:\WINNT with IoCreateSymbolicLink right after C is mapped. Drivers then keep the names they use on the real system.

MapDrives may run more than once, so STATUS_OBJECT_NAME_COLLISION counts as success, and any other failure is returned like the mapping errors before it. A test should open a file under \SystemRoot\system32\drivers and find it in the host's drives/C/WINNT folder. It should also call MapDrives twice to check the collision path.